Several small gaps in the main window need closing together. The app has no About window. The drop area keeps its full height after files are added, which leaves the rows cramped. Both list panes show their selection in the accent colour even when they lack focus, and the toolbar actions have no icons. When files are refused on intake, the alert lists their names but not why each one was refused. The save panel always opens wherever the dialog picks. It should open in the last folder used, or else in the folder of the first listed file.

Today AppDelegate::setUpInterface wires the menu actions (save, help, preferences), the track choice and the save commands, and then stops. There is no about action connected and no aboutWindow_. The drop image view never changes size. Selection colouring and toolbar icons are left as Qt draws them by default. In finishIntake I build the refused names and folder notes and pass them to ReportText::ofIntake, but closing.refusedReasons is never used. askForOutputFolder builds a SavePanel with only the window, so the panel has no starting folder.

For About I copy the preferences pattern exactly. A QPointer<AboutDialog> aboutWindow_ guards against a second copy: if one is already up, aboutACTION raises it and returns. Otherwise it creates the dialog on window_ with WA_DeleteOnClose and calls open(). The QPointer clears itself when the dialog is deleted, so nothing else has to reset it. I also add aboutWindow() and aboutAction() accessors next to the preferences ones, so tests can reach both. The header needs the forward declaration, the slot and the private member.

The layout work goes into a new setUpLayout, called at the end of setUpInterface, so it doesn't pile more into that function. The drop area switches to slim whenever fileList_->rowCount() > 0. I re-evaluate on rowsInserted, rowsRemoved and modelReset, because resets matter as much as single inserts and removals: emptying the list has to bring the full-size drop area back. The rowsRemoved signal fires after the rows are gone, so rowCount is already current when the lambda runs. Focus-following selection is applied to both fileListView and trackPane, so only the focused pane shows the accent. ToolBarIcons::give takes the four toolbar-facing actions: open, remove, save and help.

For the intake report, ofIntake gains a third parameter holding the reasons, matched to the names by index. It only pairs while both lists have entries, so a length mismatch loses a detail rather than crashing. The joined details go into the report's detail text. I still need to check that IntakeQueue::Closing fills refusedReasons in the same order as refusedPaths, since finishIntake builds the names from refusedPaths.

For the save panel I pass SavePanel::startFolder, built from the first row's filePath when the list has rows and an empty string otherwise. That function prefers the remembered folder while it still exists and falls back to the first file's folder. In prepareOutputFolder I call rememberFolderOf only after the panel result is checked as Accepted with a non-empty path. That way a cancelled panel doesn't overwrite the remembered folder. canSave() probably already implies there are rows, but I keep the rowCount check because calling row(0) on an empty model would be wrong.

Tests should pin down these behaviours:
- A second about trigger raises the existing dialog and does not create a new one.
- aboutWindow() becomes null after the dialog closes.
- The drop area goes slim after the first file is added and returns to full size after removal and after a reset.
- The intake alert's details carry "name: reason" lines.
- The panel opens in the remembered folder when that folder exists, and falls back to the first file's folder once it has been deleted.
- Cancelling the panel leaves the remembered folder unchanged.